The report control's tests cannot exercise in-place cell editing or the tip window. The control is gaining real editing, where the parent is asked before an edit, may supply its own editor or a "..." button, and is told when the edit ends. The test fixture has no way to see or answer those editing notifications. It cannot create the list with extra styles such as cell focus. It cannot run messages through PreTranslateMessage as the application does, and it cannot read a cell's text. The fixture needs all of these so editing and tip behaviour can be tested end to end.

Today the fixture records notifications as ReceivedNotify, which keeps only item, subitem, column and similar fields. It answers them through s_answer. The list is always created with WS_VISIBLE alone. Editing only happens for focusable columns under RCS_CELLFOCUS, so a derived fixture needs a way to add style bits. I'll add a virtual ListStyle() that returns 0 by default and OR it into Create, so every existing test keeps the list it has now. CTestReportCtrl also needs to expose m_wndTip so tests can check the tip.

The editing notifications carry NMREPORTEDIT. The parent sees fields that ReceivedNotify can't hold: bButton, hwndEditor, rcCell, nKey, the pszText buffer, and lParam. I'll keep a separate ReceivedEdit record in s_edits. It copies the text into a std::wstring, because the buffer is only valid during the call, and a bHasText flag records whether pszText was null. Edits are still pushed into s_notifies so code ordering stays checkable. The answer hook, s_editAnswer, takes a mutable NMREPORTEDIT&. A real parent writes into the record: it puts its editor in hwndEditor, sets bButton, or fills the button text. Both hooks are cleared in SetUp and TearDown so tests don't leak state into each other.

The editor probably depends on PreTranslateMessage to handle keys like Enter or Escape before dispatch. A plain Peek/Dispatch loop would skip that path. PumpLikeTheApp therefore walks from the target window up through its parents, offering PreTranslateMessage first. PumpLikeTheAppFor does the same for a duration and counts timer messages to a given window, for tip timing. CellText lets tests check what an edit committed. Tests should pin down refusal, a parent-supplied editor, button text passing, and commit on end.